The round-trip test that checks SQLite and PostgreSQL return the same rows runs the matrix-shape statements against a model with default settings, not the settings each shape was built for. So a statement written for a shape, for example one whose model groups only by selected values, is never checked under that shape's own model options. Each matrix statement should be designed and run under the settings of the shape it comes from. Hand-written statements should keep running under defaults. Then the comparison covers the option combinations the matrix exists to exercise.

Today `cases()` returns a plain QStringList: the hand-written statements followed by each `matrix::Shape`'s `hand` text. `sameRows` then builds a fresh model with `matrix::makeModel(dialect)` and calls `zelDesignFromSql` on it. Whatever the shape would have configured through its `fill` is lost. Any refusal or behaviour that depends on model settings, such as the `GroupBySelect()` check for grouping on an unselected value, never runs in this test.

I want each case to carry the index of the shape it came from, with -1 for hand-written statements. That means `cases()` returns pairs of SQL and shape index, and `sameRows_data` gains an int "shape" column. When the index is zero or more, `sameRows` opens a `matrix::Holder` on the model and calls `shapes().at(shape).fill` with its query before the design holder is created. I keep that settings holder in its own scope so it is released before the holder used for the design. Passing an index rather than a Shape keeps the data column a simple int that QTest can store. Re-calling `matrix::shapes()` in the test body should be fine if it is deterministic, which it probably is, but that still needs a look.

Row names stay the same, so failures still point to the statement. The test should now show that every shape's statement designs cleanly under its own settings on both dialects and gives matching rows. Hand-written statements should behave as before.